Several test sources no longer match the project's formatter. Long calls such as readInto and definitionText spread adjacent string literals over several lines, hand-aligned under the first argument, and a few lines run past the column limit. Every format check or editor save therefore reflows these files, which buries real edits in whitespace noise in review. I want the viewpoint, LOD and sound test files to look exactly as the formatter would leave them, while every test stays identical in meaning: the same VRML and definition text reaches each call, and the same assertions run.

In the viewpoint tests, readInto(root(), ...) takes a VRML document built from adjacent string literals. The second literal is indented to sit under the first one, right after root(). toCamera computes each output row as one long expression on a single line. The text given to loadViewpoints is built from definitionText calls joined with +, and its line breaks fall in the middle of the argument list. The LOD and sound tests follow the same hand-aligned pattern, and at least one sound test line goes well past the limit.

The cause is only layout. The formatter's penalties favour breaking right after the opening parenthesis and placing every literal piece at the same continuation indent. It prefers that over keeping the first piece on the call line. For an assignment whose right side is too long, it breaks after the = and, where the limit allows, keeps each definitionText(...) operand whole on its own line.

I will run the formatter over these files instead of re-wrapping them by hand. Hand edits would drift again the next time someone saves. I also rule out two alternatives. Wrapping the blocks in clang-format off/on markers would only hide the mismatch. Raising the column limit would reflow far more of the project than these few spots.

The edge cases are all about the literals themselves. Adjacent string literals concatenate at compile time, so moving the boundaries between lines is harmless. No character inside a literal may change, though, and that includes the escaped quotes and the embedded "\n# " markers. A lost space at a join point would change the parsed document, for example in "maxFront 10 " followed by "spatialize". For this reason I only move whole literals between lines and never split or merge them. In MissingKeyTakesItsDefault..., the kmxTEXT literal pair moves onto its own lines inside definitionText( and keeps the same two pieces. In the shape case, the three concatenated parts become one longer argument line that still fits the limit. The order of operands and of the + joins stays the same, so the resulting string is identical.

The LOD test and several sound tests, including ReadsEveryField..., LoopIsFalse..., FieldsOfALaterNode... and NearbySound..., get the same treatment. Other test files that use the old alignment probably need it too and are worth a sweep. No new test is needed, because behaviour does not change. What should pin the work down is that the existing suites still pass untouched and that a format check over these files reports nothing left to reflow.